When a frame handler destroys its own animated GIF image, for instance by closing the window that owns it, a threaded painter is still waiting for that handler to return. The image's teardown must neither deadlock nor leave the painter touching the freed image. The painter should stop quietly, fire no further handlers and leave no leak.

The destructor takes FPaintersLock and cuts inline painters loose from the image by nulling their Image. It probably deals with threaded painters earlier by halting and joining them. That breaks when the destructor itself runs inside a handler that a painter thread called and is now blocked on. Joining that thread waits on a thread that waits on us, so neither can finish. So any painter still in FPainters with a joinable FThread at this point must be one whose call this thread is running. I halt it, clear its Image and FSlot, mark it FOrphaned and release it from its unique_ptr instead of destroying it. Painters without a live thread are simply freed when FPainters is cleared, and FDrawPainter is nulled.

Ownership then moves to the thread. In Run's lambda, once Execute returns, an orphaned painter detaches its own FThread and deletes itself. The detach must come first so the member thread is not destroyed while still joinable. FOrphaned is set while the thread is still blocked in the call, so the check after Execute sees it. A test should have the third FrameDoneHandler call reset the image, then keep pumping synchronized calls. It should confirm the handler count stays at three and AnimationEndHandler never fires.